The history listing judges each row on the score alone, so a run whose waiting jumped while its processor-clock score held still gets no verdict. Rows of reports made apart should be judged the way two separate reports already are: on both clocks where both runs kept them, each within its own drift, and on the score alone otherwise. That way a step in waiting is called.

`apartClockVerdictsOf` already judges two reports made apart on both clocks. It takes each clock's ratio of the runs' rates and holds each interval at 97.5 % so that together they keep 95 %. But it sits inside this file's anonymous namespace, so the history listing code cannot call it. I'd rather expose it than copy the clock handling into the history file, where the two copies would drift apart. So I close the anonymous namespace before it and declare it in the header, moving its explanatory comment there and adding that it returns none when either report lacks a clock. `jointCoverageOf` stays file-local: I move it above the namespace's close, and its body does not change. The function's own behaviour stays the same.

The history side then keeps a drift per clock for each setup as well as for the score. Each clock's interval holds at 97.5 %, so it needs more drift pairs than 95 % does. That means the listing has to track how many pairs were needed, and the legend has to print that count instead of the fixed 95 % one. Where either run lacks clock times, the nullopt return sends the row back to the score-alone verdict. Tests should pin down a few things. A step in waiting only is called on its one row by the wall clock. Noise and slow slides still get no verdict. The legend's "of N pairs" count rises to match the per-clock requirement.